The font import dialog still handles file reads and writes through the old shapes. Reading the IFNT head checks a status field on an image-read struct. Saving expects an error string that is empty on success. The file helpers now report success or a failure reason in one shared way across the editor. The font dialog should use that same convention, so failures keep producing the same error prompts and callers stay consistent.

Today sbOpenFontsClick calls readFileHead and compares read.status with ImageRead::Ok. It pulls the reason from read.error and the data from read.bytes. sbSaveFontsClick casts the QByteArray into a uint8_t span for writeFileSafely and treats a non-empty returned QString as failure. The helpers now return a Result: readFileHead gives a Result<QByteArray> and writeFileSafely gives a Result<void>. The old member accesses no longer compile, so this file has to follow. The image and slot commands and the ZRB import/export are moving the same way. I keep each call site's flow and swap the test for the Result's boolean, the reason for error(), and the data for the dereferenced array, and on save I also drop the span cast.

On save I pass bytes straight to writeFileSafely. That depends on it accepting a QByteArray, probably through an overload or conversion, and I still need to check the declaration. On failure, open still records lastOpenName_ and returns before touching settings, and save still records lastSaveName_ before writing. A test should pin down three things: an unreadable font file shows the read error and leaves the settings alone, a failed write shows the write error and keeps ImportFont set, and a good read passes at most kIfntFileBytes to applyIfntBytes.